A rewrite of a member's file that is cut short by a crash or power cut leaves a hidden scrap, and both logging in and deleting a member clear those scraps away. An export that is cut short leaves the same kind of scrap, named after the exported file, and nothing removes it. Deleting a member then finds a folder that is not only program files. Deleting a member also leaves the hidden lock file beside the member's folder. Both kinds of leftovers should go, so that a deleted member leaves nothing behind.

Today `LogIn` and `DeleteMember` walk `MemberFileNames()` and call `DeleteSafeWriteLeftovers` on each member file's path. That only finds scraps whose names come from a known member file. An export writes a file such as "All Pages.txt" through the same safe-write path, so its scrap (".All Pages.txt.new-…") is never matched. At login it simply lingers. In `DeleteMember` it keeps the folder from being emptied, so a member whose folder holds only program files is probably still treated as having other files, and the folder stays.

Adding export names to the list would never be complete, because export names are chosen by the user. So I sweep the whole folder instead, with a platform call that removes every safe-write leftover in a folder. I still catch `FileError` the same way as before: a folder that cannot be listed keeps its scraps, which does no harm. In `DeleteMember` the sweep moves out of the per-name loop and runs once, after the program's own files are removed and before the folder is removed.

The lock file lives beside the folder, at `MemberLock::LockFilePath(folder)`, so removing the folder leaves it in place. I delete it only when the password file is gone (`!result.passwordFileLeft`). While that file remains, the member can still log in and the lock must still work. Failure to delete it is ignored. The test should plant both a rewrite scrap and an export scrap. It should assert that the lock file exists before deletion, then check that the folder and the lock file are both gone, with no third question asked.